When two copies of the game save a course with the same name into the same folder, the second save silently overwrites the first, so one player's course is lost. Saving from one game also leaves that game's course list unaware of courses another game has saved there meanwhile. When a save fails, the dialog only says the file couldn't be saved, with no reason. Both courses should survive, each list should pick up the other's courses, and a failed save should explain why.

Today SaveCourseDialog::createCourse and updateCourse call course.save(context_.random) with nothing more. That save writes to the course's path and replaces whatever file is there. After creating, the dialog adds the course to context_.courses and sorts. After updating, it only replaces the entry at the index. On failure, accept() shows "Couldn't save file: %1" with no cause. Course::save now takes an OtherCourse mode and an error string. With Keep, it holds a lock on the folder, leaves a file that holds a different course alone, and writes to a free "NAME-N.cou" next to it instead. path() then reports where the course ended up. Replace is still the default, for explicit output paths such as a command line's. The dialog should pass Keep and &error_, keep the reason in a new error_ member, and append toDisplayText(error_) to the message box.

Because the saved path can change and the folder may hold new files from another game, I rescan the folder of saved.path() after both creating and updating. scanFolder should probably match courses by ID so the list doesn't read the ones it already has twice; I still need to confirm that. Then I sort. A shared takeInCoursesBeside helper keeps both paths the same. The course tests should check that two same-named saves keep both files and that an explicit path is still replaced.